Two things go wrong in the main dialog. First, the digit shortcuts that pick a quality preset only work when the key produces a digit character. On AZERTY keyboards the digit row gives '&', 'à' and so on, and with Shift held on QWERTY it gives '!'. In both cases nothing happens. The preset should follow the physical key on the main digit row, whatever the layout or Shift make of it, and the keypad should still be ignored. Second, the Browse picker hides .tiff and .bmp files, and also upper-case names the batch accepts. Every name the batch takes should be offered.

Right now applyKey checks key.key() against Qt::Key_0..Key_9 and rejects anything carrying KeypadModifier. It then indexes kPresets by that digit. key() is the character the layout produces, so AZERTY's top row reports Key_Ampersand or Key_Agrave, and Shift+1 reports Key_Exclam. Those fall through to the non-digit branch. The thing that is actually stable is the physical key, so I want to look at the native scan code instead.

Scan codes depend on the platform. On Windows Qt passes set-1 scan codes, where '1' is 2. On xcb, wayland, eglfs, linuxfb and offscreen it passes X keycodes, evdev + 8, so '1' is 10. Keys '2'..'9' and then '0' follow in a row of ten, which means the digit is (code − first + 1) % 10 when the code falls in [first, first+10) and −1 otherwise. The keypad gets different codes, so it drops out naturally. So does a digit typed off the row, for example a layout putting '5' at keycode 24. On other platforms, or when the scan code is 0 (a synthetic event, say), I keep the old key()-based rule, keypad exclusion included. I put this in a small helper, and applyKey just asks it for a digit ≥ 0. I'd rather not build a layout-to-digit table: it could never cover every layout, and the scan code settles the question directly.

For Browse, the filter string is "(*.rpx *.tif)". The picker and the file system are case-sensitive on some platforms, so I list lower- and upper-case forms of rpx, tif, tiff and bmp. The filter goes into one named constant, which keeps the picker and that list together. The existing test that compared the exact filter string has to become a check that each name the batch takes matches one of the patterns case-sensitively, plus a check on the "RPX,TIFFファイル (*.rpx *.tif " prefix.

A test should send key events with xcb keycodes. Shift+1 (Key_Exclam, 10), AZERTY 1 (Key_Ampersand, 10), AZERTY 0 (Key_Agrave, 19) and AZERTY Shift+8 (Key_8, 17) should each choose their preset. Keypad 1 (87) and Key_5 at code 24 should leave the figure of the earlier choice and clear the radios. Since the test's keycodes follow the xcb numbering, it probably only holds under a platform in the keycode branch.